When a record is refused during analysis, the run stops and the chunk in hand is rolled back. The refused record's engine counter counts it, but the line counter stays one line behind. The two counters should agree: the line that stopped the run should be counted as read, so the totals shown are consistent.

Today, when a visit export in scanItem fails and no writer thread is running, the code calls abandonVisits. By then the engine counter has already been raised, but TxtLineCnt and m_run.itemsCounted have not. The test therefore expects the line count one below where the scan actually stopped, and its comment calls this "its engine counted, its line not yet". That is inconsistent: the refused line was read. When a writer is running, the earlier failure belongs to a different visit, so lowering this item's engine count is still right. Only the branch without a writer should raise TxtLineCnt and bump itemsCounted before abandoning. The RunState comment needs rewording to say a visit is numbered with the count that includes it.

The test should pin TxtLineCnt at 105, up from 104. The engine counters stay at 3, 2 and 2. There should still be exactly one message and a failure shown, and the text should still contain " n=100 ".